The engine class keeps every parsed command-line option, every run counter and the library option sets as loose fields directly on TCustomFFmpeg. Option state is tangled with per-run state, so it is hard to see what Reset clears and hard to pass "just the options" to a check. I want the parsed options grouped together as one unit on the engine, separate from the run counters, so that code and tests can take the options alone. The generic-option tests have to follow that layout without changing any of the behaviour they check.

Today TCustomFFmpeg holds everything flat. SetGenericOption reads and writes CodecOptionSets, FormatOptionSet, ScaleOptionSet, UnclaimedOptions, OptionNames and Verbose as plain members. CopyOptionValues walks OptionNames, and ClearInputSideOptions resets codec names, forced formats, VideoChannel and RateEmu in place. The tests reach straight into those members too, for example engine.OptionNames, engine.FormatOptionSet->probesize, engine.Verbose and engine.CodecOptionSets[kind].

The trouble is that nothing in the type tells you which fields are user options and which are counters that belong to one run. The option-table test wants a callback that inspects only the options, but it has to accept the whole engine. The reset test lists a long set of fields and says it covers every option field and every run counter, yet it cannot tell the two apart. I am moving the options into one member, Options, of type engine::TEngineOptions, and the counters into a second member, Counters. This also lets the Reach callbacks take a const TEngineOptions&, and the reset list can pull its fields through OPTION and COUNTER macros instead of FIELD.

I could add accessor methods on the engine and leave the fields where they are. That would keep the tests untouched, but the state would stay one flat bag, so it buys nothing. A single aggregate member is a mechanical change and the call sites stay readable. Methods such as SetGenericOption, SetGenericOptionInt, CopyOptionValues, ParseOption, Reset and SetVerbose stay on the engine. The tests still call them as before, so the public entry points do not move.

In this test file the changes are purely about paths. The Set helper returns engine.Options.CodecOptionSets[kind].get(). The OptionNames checks, the FormatOptionSet probesize check, the ScaleOptionSet av_opt_get_int lookup, the Verbose checks and the format source passed to CopyOptionValues all go through Options. The fresh-engine test reads fresh.Options.OptionNames. Before Reset the option sets are null, so SetGenericOption still fails and records nothing. The log-level checks keep reading binding::LogThreshold and av_log_get_level directly, because those are not engine fields.

The edge cases the tests cover must come out exactly the same. These are:
- the empty name, unknown names and the "v"-prefixed unknown name return false;
- a value the library refuses, "g" with "not a number", also returns false, leaves gop_size at 12 and leaves OptionNames empty;
- the bitrate names record "b", "ab", "b", with "vb" stripped to "b";
- "debug" and "fdebug" raise Verbose and LogThreshold to 2;
- "g" leaves the log level at 0.

Names nobody claims now go to Options.UnclaimedOptions, which SetOwnOptions reads later. I still need to check that nothing else writes these names directly.

Beyond this file, every engine source that touches these fields has to switch to Options or Counters: the generic-option code, the input-opening code that reads FrameRate, AudioSampleRate, AudioChannels and the pad and frame sizes, the option-table tests and the reset-field list. Probably more run code uses the counters as well, and the compiler will find each one. The tests should pin down that the behaviour is identical through the new paths. They should also check that Reset still clears every field in both groups, which the updated reset-field list covers.